Drawing layers through the GPU renderer is slow when the GL implementation is a CPU rasteriser, and the most common case pays for filtering it does not need. A layer placed at whole-pixel coordinates, with no rotation or scaling, lands every sample exactly on a texel centre, so filtered sampling produces the same pixels as the cheapest lookup. I want such layers drawn more cheaply in that case, with output pixel-for-pixel unchanged. Transformed or fractionally positioned layers must keep smooth, filtered sampling, and edge clamping must behave as it does now.

Today drawQuad binds the quad's texture to unit 0 and a second texture to unit 1, sets uniforms such as colorMultiply, and draws. Each texture samples with whatever filter state it carries, which is probably linear, and linear filtering is costly on a software rasteriser. When the quad's world transform has an identity linear part, its translation c and f are integers, and the source rectangle's left and top are integers, every fragment centre maps onto a texel centre. Linear filtering then blends in neighbours with zero weight, and nearest sampling yields identical pixels at lower cost.

I plan to create two sampler objects in setUp, one nearest and one linear, both clamped to edge on S and T. In drawQuad I compute whether the quad sits on whole pixels and bind the matching sampler to units 0 and 1 before the textures are bound. Sampler objects override texture parameters, so I never have to call glTexParameteri on shared textures for each draw. Doing that would mutate per-texture state that other code may rely on, and it would cost a state change on every quad. Binding a sampler is cheap and leaves the texture objects alone. The member array m_samplers needs a declaration in the class header, zero-initialised, and release must delete the samplers and reset both handles so that calling setUp again starts clean.

For edge cases, std::floor handles negative offsets correctly. A half-pixel translation or a fractional source origin falls back to linear. Any rotation or scale fails isLinearIdentity. Unit 1 gets the same sampler as unit 0. Whatever texture is bound there probably lines up on whole pixels when the quad does, but I still need to check how its coordinates are derived. Because the linear sampler clamps to edge, I also need to confirm the textures were clamped before, so that filtered draws do not change at borders.

A test should render a whole-pixel layer and confirm its output is bit-identical to linear sampling. It should also check that a layer offset by a fraction of a pixel, and one that is rotated or scaled, still shows filtered output. Finally, it should confirm that releasing and setting up again works without errors.